When cJSON cannot allocate the JSON tree or its text, the template code has no way to say so. Serialising a template always claims to produce the bytes. Saving and the "does this template need saving?" check both build on that, so a template that cannot be serialised can be treated as written or as matching its file. I want that failure reported. A save should fail with the usual write-error box and an info line explaining that memory ran out, and leave the file and current path alone. The modified check should then say the template needs saving.

Today `serialiseTemplate` returns a plain `std::string`, so a cJSON allocation failure has nowhere to go. `saveTemplate` passes whatever it returns straight to `writeFileAtomically`. `isTemplateModified` compares the saved bytes against it directly. Save and load report through `SaveResult` and `LoadResult`, which carry a status enum, an `errorText`, and fields that only make sense on one side. The callers actually use `ok()`, the text and the info lines; the status values are mostly checked in tests. I'll make serialisation return a success-or-error outcome using the shared type in `util/outcome.h`, and give its error a fixed out-of-memory text.

I could bolt a `kOutOfMemory` status onto `SaveResult`. Instead I'd rather move save and load onto the same outcome type, so that success and failure can't be mixed. A save becomes `Outcome<void, SaveFailure>`, where the failure holds the box text and the info lines. Load is trickier. A refused file keeps the members applied before the refusal, and the window still has to show the info lines, apply the dpi and mirror the document. So the data that describes what was read goes into a `LoadReport`, and the failure carries its own copy of that report next to its text. A small `reportOf` helper hands the window the report whichever way the load went, so the open command can read info lines and dpi and call `mirrorDocument` from it unconditionally.

In `saveTemplate` I build the heading line once and serialise before touching the disk. If serialisation fails, I return the write-failed text with the heading and the out-of-memory line, and nothing is written, so the previous file and `currentPath` stay as they were. In `isTemplateModified`, an unreadable file still returns true before any serialising. A failed serialisation also counts as modified, because such a template can't be shown to match its file. `loadTemplate` maps the read failures to failures with empty reports, as before.

The tests and the save/open commands switch to `ok()`, `error()`, `value()` and `->`. Status checks become checks that the result is not `ok()`. A new test should force cJSON's allocator to fail through its hooks and restore them afterwards. It should then check that the save fails with the write-failed text and the two info lines, that the file and path are untouched, and that `isTemplateModified` returns true.